A freshly initialised log directory has an empty IOTA group table, and the program has no window for adding groups. So no island can be entered until someone fills the table by other means. Running init should supply the IOTA continent groups (AF, AN, AS, EU, NA, OC, SA) when the table is empty. Running init a second time must not duplicate them.

Today the init command creates the tables and the setup record, and seeds countries from the cty file when table creation succeeded. Nothing is written into NA_IOTA, so the group table stays empty. Because there is no UI path to add a group, I'll seed the seven continent groups at init, in the same place and the same style as SeedCountries. That means only after the tables are created, and the exit status is folded in after setup and countries. Seeding must happen only when the table has zero rows. Checking for each name instead would fight with any groups a user later imports, and an empty-table check keeps re-running init idempotent. The close status still has to be checked and reported as a failure.

The test goes with the existing InitCommand tests. It should open NA_IOTA directly, read the NAIM of every record in file order, and expect exactly the seven names in that order. Then it should run init again on the same directory and check that the list is unchanged, so a repeated init neither duplicates nor reorders the groups.